Tearing down a very large document, such as a page with 50,000 paragraphs, is slow. The time goes into the C library's allocator merging a backlog of small freed blocks at the very end, when they are no longer in cache. Freeing sections should cost about as much as it takes to free them, not that extra merge.

TSectionBase currently has no destructor of its own, so sections are freed one by one and nothing else touches the allocator. The C library keeps small freed blocks aside without merging them with their neighbours. It only merges them when a request of about a page arrives. For a huge document that happens once, at the end, over every block at the same moment, and by then they have long left the cache. That single merge costs more than the rest of the teardown. The fix is to prompt the merge regularly while the blocks are still warm. I will add a destructor that counts freed sections. Every 256 sections it mallocs 4096 bytes and frees them at once. The pointer is volatile so the compiler cannot drop the malloc/free pair.

The counter is thread_local, so threads that free documents do not contend over it. The header needs `~TSectionBase() override;`, and cstdlib has to be included.

This is a timing change, so no behavioural test pins it down. Destruction must still free every section exactly as it does now.